The test sources don't follow the project's formatting style, and the headers and benchmark code drift in the same ways. Trailing comments are padded with runs of spaces instead of sitting one space after the code. Small structs are crammed onto one line. Initializer lists are wrapped at arbitrary points. Function braces sit on the signature line. Every edit then brings unrelated whitespace noise into review, and authors keep guessing which style to follow. The wanted outcome is a codebase laid out uniformly by the project's formatter, with no change in behaviour.

The CriaArquivos test file is a good example of the drift. The kScratchTexts list of "Criando Arquivo ..." strings is wrapped three per line, although more of them fit in the column limit. The setOrder calls carry comments such as "by description", "active products only" and "folded, upper-cased description of active products", each padded with two or three spaces. The local Row struct holding code, desc and ai is written on one line. Other files show the same habits: aligned trailing comments in TableDef, TiButton, AccessSwitchWords, CodeRegister and similar structs, opening braces on the function line in the benchmark, single-line if-break statements, and a one-line namespace forward declaration of kit::Edit.

The cause is probably just hand formatting with no enforced tool. The test files' Allman-style TEST braces suggest the configured style is a brace-wrapping one with a fixed column limit. I will run the formatter over the whole tree rather than fix files by hand. Hand edits would reintroduce the same inconsistency. Formatter output can be checked in CI later and reproduces mechanically. The downside is that aligned columns are lost: the field list in kMovementFields and the comment columns in the headers get re-padded. That is acceptable in exchange for a single rule.

Reflowing initializers is worth a close look. The formatter packs kScratchTexts four per line, but puts each kSqlIndexes string on its own line. The RetornaSituPdc cases go the other way and get packed. Those differences come from the tool's own choices, so I keep its output as is. I need to make sure that nothing inside string literals changes, especially the nine-space padded labels and the accented UTF-16 strings like u"Ação". No token may be reordered; only whitespace and line breaks may move.

There is nothing new to test. The existing suite should build and pass unchanged, which checks that the reformat is purely cosmetic. The assertions are worth spot-checking: tagCount of 16, keyCount of 3 and 2, CBA_Codigo of 7, and the seek on "ACAO". A rebuild with tests confirms that they survived untouched.